Case-insensitive file lookup in a folder relies on a cached listing, and that listing must not hide files created a moment later in the same time stamp tick. Today a fixed settle time of a little over two seconds applies everywhere, so on ordinary file systems the cache is distrusted far longer than needed and lookups keep re-listing. Lookups should stay correct both on file systems with whole-second stamps and when a server's clock runs ahead of ours.

The directory index keeps a listing per folder, stamped with the folder's mtime and the time it was taken. It trusts that listing only once it was taken at least kSettleNs, 2.1 s, after the folder's last change. That value is sized for FAT's 2 s granularity, yet most file systems stamp from the kernel's coarse clock, whose tick is at most 10 ms. I want to pick the settle time from the stamp itself. A mtime with a zero sub-second part suggests a whole-second file system and keeps the long wait. Any other stamp gets a short 50 ms. The cached names also move to folded UTF-8 byte keys, so ASCII names need no QString, but that part is separate.

The existing test sets the folder's stamp to "now" with utimensat, adds a file, restores the stamp and expects to find it. That no longer covers both branches. I'll loop over two stamps. One is the current second with zero nanoseconds, the whole-second case. The other is 30 s ahead with a fractional part, a server clock ahead of ours. For the second, the listing must not count as settled just because the mtime is fine-grained. The distance to listedAt has to be judged so that a future stamp never passes. Each round uses its own file name, so an earlier round can't satisfy a later lookup. The lowercase lookup must return the stored mixed-case name.